The state-transition tables for the host network and the live network repeat the same setup, step loop and final checks: simulator started, enter and confirm the first state, take each step, check the end state and the boxes shown. The two copies drift apart. Both tables should run rows through one shared path and keep only the checks that really differ between them.

Right now `HostNetworkStatesTest::EveryTransition` asserts the simulator started. It calls `EnterState` and checks `StateOf(*ProfileOnDisk())` against the row's first state. Then it loops over the steps, expecting `testing::TakeSharedStep` to return true for each one with `SwitchOutcome::RestartRequested`. At the end it compares the state and `prompter_.Texts()` to `ExpectedBoxes`. The live table does the same thing with `SwitchedLive` and adds its own step handling. I move the common part into `WithOneSimulator`, since that fixture already owns the simulator, and expose it as `RunRow` plus `ExpectEnd`. `RunRow` takes a callback that receives each step and whether the shared code took it.

In the host table that callback just expects `taken`, with a message naming a step this table does not take. Because `RunRow` holds `ASSERT`s inside a helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start or a wrong first state would go on to check the end anyway. The adapter, privilege, restart and reconnect checks stay here because they are specific to this table. A test should still catch three things: an unexpected end state, unexpected boxes, and a step that comes back not taken.